When the installer ends, whether the user quits, the window closes after a finished install, or the flow is torn down mid-download, the downloaded setup package is left in the download folder. While the installer is still open, a partial file may stay so a retry can resume. Separately, links such as the user agreement and the offline package page fail silently when no browser can be started, so the user is left with nothing. Wanted: nothing of the download remains once the installer is gone, and a page that cannot be opened is shown to the user as a note with its address.

Today `FlowOptions::openUrl` returns nothing, and so do `OpenInBrowser` and the platform `OpenTrimmedUrl`. Their header says failures are ignored. The flow calls `options_.openUrl` directly for the user agreement button, and probably the same way for the offline package page, so a failed open gives the user no feedback. I will make the whole chain return bool: false when nothing could be started. The Linux side can also try x-www-browser before giving up. On top of that I will add one flow method, `OpenPage`, which shows a note carrying the address whenever the open fails, so the user can copy it. Every caller then goes through it. Test fakes for `openUrl` must now return true. On Linux, a test that points PATH at a directory holding neither opener should expect `OpenInBrowser` to report false.

For the setup file, the flow holds `setupFile_` and a `cancel_` flag, and the destructor only sets that flag. The download and setup-run jobs run on the misc worker thread and may outlive the flow. So deleting the file in the destructor alone is not enough: a download that has not yet noticed the cancel could go on writing and leave the file behind. I will use a small shared owner whose destructor removes the path. The flow holds one reference and each posted job captures another, so whichever lets go last does the removal. The flow also removes the file at once when it ends, and a job still running removes it again when it finishes. A flag-and-wait scheme would block the UI thread; shared ownership avoids that.

The owner is created with the first download only. A flow that never downloaded deletes nothing, and `RemoveSetupFile` only removes when the owner exists. While the flow lives, the file is kept, so `partial_` resumes still work. `setupFile_` is reset before removal so the flow's hold on the file is released first. The setup-run job already resets its own `setup_file` on the worker thread. Closing the real window ends the process immediately, so the destructor may never run. For that reason every close should go through a `CloseView` helper that removes the file before calling `view_->Close()`. I need to check each existing `view_->Close()` call site.

The header comments should describe this lifetime rule. The `SetInstallDir` comment should also say that a refused folder's reason is shown in a note. Tests should pin down three things: the file is gone after the flow is destroyed, even while a worker job still holds a reference; a close removes it; and a retry in a living flow still finds its partial file.